Two test files each define their own identical helper for building a block of stereo 16-bit samples with a ready WAVEHDR. One exercises the headless audio core directly and the other exercises the waveOut layer. The copies have to be kept in step by hand, and any further audio test would need a third. I want a single shared definition that both test files, and future ones, use. The tests should otherwise stay exactly as they are, checking the same timings, sample contents and header flags.

Right now the headless audio test and the waveOut test each declare a local `Block` struct in an anonymous namespace. Both copies do the same thing. They take a frame count and a starting value, fill `frames * 2` int16 samples counting up from `first`, point `header.lpData` at the sample buffer, and set `dwBufferLength` to the sample count times two bytes. The only difference is a comment in the headless copy noting that the core does not know these headers, so their completions go nowhere. The duplication is the whole problem. Nothing is broken yet, but a change to one copy, such as a different fill pattern or extra header fields, would quietly diverge from the other.

I will move the struct into a shared test header under tests/platform and name it `PcmBlock`. "Block" is too generic for something visible across files, and the new name says what it holds. It needs the same public members, `samples` and `header`, because the waveOut tests read `block.samples` to build the expected played stream and inspect `block.header.dwFlags` after unpreparing. The constructor signature stays `(std::size_t frames, std::int16_t first)` so no call site has to change beyond the type name.

I considered leaving the local copies and only renaming them, but that keeps the duplication. I also considered putting the helper in a compiled test-support source, but it is a tiny aggregate with an inline constructor, so a header is simpler. The header has to be self-sufficient. It needs the Windows types (WAVEHDR, LPSTR, DWORD), probably from the project's win32 header, plus <vector>, <cstdint> and <cstddef>. The headless test does not include the win32 header itself today, so it probably picks up WAVEHDR through headless_audio.h. I still need to check which include the shared header should use so it compiles standalone.

The header must not put `PcmBlock` inside an anonymous namespace, because that would give each including file its own type. Because the constructor is defined in the class, it is implicitly inline and safe to include from several translation units. One subtlety carries over unchanged: `header.lpData` points into the vector's buffer, so copies would alias and moves would keep the old pointer valid only by accident. The array initializers like `PcmBlock blocks[] = {PcmBlock(4096, 0), ...}` rely on copy elision, exactly as before, so behaviour is the same. I won't add copy restrictions now, because they could break those initializers.

Beyond the shared header, both test files drop their local struct and include it, and each use of `Block` becomes `PcmBlock`. That covers declarations, range-for loop variables and the const reference loop in the waveOut test. The build setup for the tests probably needs the tests/platform directory reachable through the existing include root, since the include path is written from the project root. I should confirm the test target's include directories allow that.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down. They must still see a 4800-frame block complete 100000 µs after submission and 1125 back-to-back 4096-frame blocks add up to exactly 96 s. The played sample stream must still equal the concatenated `samples` of the written blocks, and each unprepared header's flags must end up as exactly WHDR_DONE. If all of these pass unchanged, the shared helper matches the old one.